The bench's list-rebuild costs are not to be trusted. While a list window gathers its rows on a background thread, the bench waits by running the event loop. Anything that happens to be dispatched during that wait is charged to the rebuild, including another window's own five-second rebuild. Events the rebuild leaves posted are not charged to it at all. The event-timing probe is also a separate copy of the one the other bench needs. I want each rebuild's figure to be only the main thread's own cost: start, putting in place, repaint and leftovers.

`timedRebuild` starts a wall clock and reads the thread CPU clock. It then calls `rebuildFromTimer` and waits in `waitForGathering`, repaints the viewport, and reports the elapsed wall and CPU time. `waitForGathering` runs a nested `QEventLoop` with a 1 ms `QTimer` that polls `gatheringInBackground()`. So for the whole wait the main thread dispatches whatever is queued, and all of that CPU time lands in the rebuild's `cpuMs`. The windows' own `Timer1` keeps running during this. A five-second rebuild of one window can therefore fire inside another window's timed rebuild and be counted as part of it. On the other side, anything the repaint or the putting in place posts is left in the queue and never charged to this rebuild.

I want to stop running the event loop while I wait. I will poll from a plain loop that sleeps for 1 ms and then calls `putGatheredRowsInPlace()` on the window directly. I take CPU readings around each call and add the difference only when the call reports that it put rows in place. A poll that finds the gathering unfinished is the bench's own overhead, not the window's. Once the gathering is done, I repaint and call `QCoreApplication::processEvents()` inside the CPU window, so the events the rebuild posted are counted with it. The wall figure stays end to end, sleep included, which is fine because it is the latency. The CPU figure is what the comment on `Cost` promises: what the rebuild costs, whatever the load. The loop relies on `putGatheredRowsInPlace` being callable from outside the event loop and on it ending `gatheringInBackground()`. That probably holds, since the timer path must do the same, but I should check it. `std::this_thread::sleep_for` needs `<chrono>`, and whether `<thread>` is already included needs a look.

I could have kept the nested event loop and subtracted the foreign events via the probe. That would depend on attributing every event correctly, and it would still let timers run. Not dispatching at all is simpler and exact. In `storeCase` I will also stop every window's `Timer1` before the first `processEvents`. That keeps the lone `processEvents` after a repaint from picking up another window's periodic rebuild.

The notify-timing logic in `ProbeApplication` is the same thing the other bench now needs for its gap meter. It times the outermost dispatch only, names the receiver before dispatching because a deferred delete may destroy it, and honours a `recording` switch. I will move this into a shared `bench::TimedEventsApplication` base, together with `threadCpuMs`. This bench then only supplies `nameOf` and `timed`. `nameOf` keeps the existing naming, which walks up to the first widget owner and uses its class name or "?". `timed` keeps the per-name worst wall and CPU times and the overall longest. `recording` moves to the base, so callers that set `probe.recording` should keep working unchanged. That needs checking where the bench toggles it.

One edge case is a window that does not gather in the background. There the while loop never runs and the CPU figure is just the rebuild, the repaint and the drained events, as before plus the drained events. Another is the first poll: the worker may finish between `rebuildFromTimer` returning and the first `gatheringInBackground()` check. In that case the loop still calls `putGatheredRowsInPlace` once after sleeping, which is what I want.

This is a bench, so there is no unit test to add, but the numbers should be sanity-checked. With other windows' timers stopped, the CPU per rebuild should no longer include spikes the size of a full rebuild of a different window. A background-gathering window should report roughly the cost of start plus putting in place, well under its wall time.